When code signature validation fails, the caller gets only an OSStatus. That code doesn't say which slice of a universal binary failed, which code directory or hash type was involved, or what was wrong: a mismatched page, a bad team identifier, a misplaced code limit, non-zero padding and so on. People debugging a rejected binary are left guessing. Callers that ask for it should get a human-readable explanation along with the status, naming the architecture and hash type where those apply. Callers that don't ask should see no change in behaviour or status codes.

Today checkValidity parses the Mach-O, loads and verifies the main slice's signature, and then, if kSecCSCheckAllArchitectures is set, does the same for each other slice. After that it checks resources, and finally the strict rules. Every failure returns a bare OSStatus. Many distinct conditions collapse into one code. For example, errSecCSBadMainExecutable comes out of checkStrict whether the signature doesn't close the slice, a segment doesn't end at the slice end, the container isn't clean, or a gap has non-zero bytes. In verifyCode, errSecCSSignatureFailed can mean either that the head bytes changed during the read or that a page hash failed. The facts needed to tell these apart exist only at the point of failure and are thrown away.

The policy already travels everywhere, so I'll have ValidationPolicy carry an optional FailureDetail pointer. It holds an architecture, a hash type name and a reason string. Lower layers such as parseMachO, EmbeddedSignature::load, verifyCmsSignature and Requirement::evaluate only know the reason, not the slice, so they take a plain std::string* and fill it through explain. Layers that know the directory use the explain overload that takes a FailureDetail and a hash type. The architecture is added at the top by a small helper, inSlice, which stamps the slice only on failure. I prefer this to threading the slice down into every helper: a parser shouldn't need to know which architecture it's parsing for. A reasonOf helper turns a null detail into a null string pointer, so callers that pass nothing pay nothing and get identical statuses.

The strict checks need different handling. noteStrict runs per slice, but the verdict comes only after every slice has verified. So StrictFacts changes from two booleans to two optional FailureDetails, each recording the first slice that breaks its rule: the code limit with the offending directory's hash type, and the signature end. The order in checkStrict stays the same, with code limit first, then signature end, then per-slice endsAtSliceEnd. I'm splitting the old combined return: containerClean is now checked before the gap read rather than together with it afterwards. That means a dirty container reports without reading the gaps. The status is the same errSecCSBadMainExecutable; only a read error that would have come first is now masked, which I'm fine with.

In verifyCode, a failed pages->result() with a mismatch names the page number and its absolute file offset (layout.offset plus the mismatch's offset) along with that directory's hash type. Without a mismatch, the code ends before its last page. PageHashes has to expose mismatch() and accept a detail in create. verifySpecialSlots also takes the detail. checkResources names the resource slot with specialSlotName. checkTeam reports both identifiers and prints "(none)" when the certificate carries no OU.

checkValidity clears the detail at entry so a reused struct doesn't leak a stale reason. sameTeam failures name the main slice's architecture in the reason and the failing slice through inSlice. EmbeddedSignature and the Mach-O parser need default-null why parameters, which the other changes supply. Helpers like hexNumber, architectureOf, hashTypeName and readFailure probably belong in a shared header and still need a check.

Tests should pin down several things. Statuses must be unchanged with and without a detail. A tampered page should give the right page number and offset, and in a universal file the right architecture. A strict code-limit failure should carry the hash type of the offending directory and the first offending slice. A team mismatch should show both identifiers. A detail struct prefilled with junk should come back empty on success.